When a GStreamer capture stream ends or hits an error, the graph prints a capture-log line and flips an internal flag, and nothing else happens. The capture thread keeps polling a dead device, and the rest of the application never learns what went wrong or that capture has stopped. The polling side needs a short, thread-safe description of why the stream ended or failed, so it can stop and tell the user. A fresh run must clear any earlier reason.

Today reportStreamFailure runs on the streaming thread. It uses streamFailed_'s exchange so that only the first report counts. For an EOS it prints "the video stream ended". For an error it parses the GError and prints the source element's name with the message, falling back to "stream error". The text goes to the capture log and is then dropped. I want to keep that text. The media-control interface is getting a pure virtual streamFailure() that is empty while the stream runs and may be called from any thread, and the capture side will poll it through VideoInput to end its loop and emit sourceEnded. So GstFilterGraph has to store the reason. The streamFailed_ atomic can't carry a string, so I'm adding a std::string guarded by a QMutex, failureLock_, and declaring both in the header.

I'll rework the branches so each one sets a local string. For EOS that is "the video stream ended". Otherwise it is the GError message or "stream error". Each branch prints the same line as before, and then the string is stored under the lock. The stored reason leaves out the element name, which is fine for the user. run() must clear failure_ under the lock before it resets streamFailed_, or a restarted stream would look dead at once. A test should check four things: the reason is empty before any failure and after run(), EOS yields the ended text, an error yields its message, and only the first report is kept.